The test sources do not match the project's formatting rules. Some lines, such as a long std::fill_n call in the channel tests, run past the column limit, and some trailing comments do not line up. A formatter check over the tests would flag them, and every later edit would show unrelated whitespace noise. The tests should pass the formatter unchanged, with no change to behaviour.

In the channel test, aNewChannelIsUnnamedWithNullPidsAndHeadsAnEmptyChain fills 48 bytes at layout::ChannelOffset(0) with 0xA5 in one long call. That line is too long for the configured width. In the ChannelOrdinal checks, the trailing comment after the r1 comparison sits one column off from the comment on the next line. Both are layout problems only. The values, the 0x25 byte patch and the expected ordinals are fine.

Fixing these by hand would be fragile, so I will run the project's formatter over all the test sources in one go. That catches the same kind of problem in the settings, transfer, file-command and helper files too, such as the one-line EmptyImage body and long QCOMPARE and QVERIFY2 calls. After that the files should come out of a formatter pass unchanged. Wrapping must not split arguments or string literals in a way that changes meaning. Adjacent literals, like the split QByteArray in the transfer tests, still join into the same bytes. The tests assert exactly what they asserted before, so the existing suite passing unchanged is the check. A formatter dry run in CI would probably keep the files from drifting again.